The Shared and NotShared snapshot runs of the change-event wake test set up the manager's arguments and the case names with a copy of a lambda and a ternary. The same copy sits in other test suites. I want one shared definition so that every snapshot-parameterised suite runs the two modes and names them the same way.

Today ChangeEventWakeTest's managerArguments() returns an empty vector when GetParam() is true and {"--no-snapshot"} when it is false. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that maps the param to "Shared" or "NotShared". WaitDescriptorTest carries the same two pieces word for word. With copies like that, one suite can drift, for example by renaming a case or using a different flag, and the others won't follow. The test helper header in the vorn::test namespace now offers snapshotArguments(bool) and a snapshotCaseName template over the param-info type, so I call those instead.

The name generator has to be passed as a concrete function. Because snapshotCaseName is a template, I instantiate it explicitly with ::testing::TestParamInfo<bool>. The generated names and the argument vectors stay the same, so the existing test filters keep working. The behaviour under test does not change, so no new test is needed. Both instantiations should still run and keep their Shared and NotShared names.